The transfer engine only accepts ftp:// and http:// addresses. An https:// link is rejected as soon as the URL is parsed, so nothing is downloaded. Secure links are now common, and this gap makes the download feature look broken. We want https:// URLs to be accepted and fetched like plain HTTP.

Separately, the engine is tied to the whole browser application object. The console fetch program and the transfer tests have to build a fake desktop and a fake outside world just to get a download folder. The engine should depend only on what it actually uses from the program around it.

Today `ParseUrl` normalises the URL and cuts it at the first space or parenthesis. It strips a 6-character "ftp://" or a 7-character "http://" prefix and returns 0 for anything else, so "https://" fails there. The dialog also holds a `CBrowserApp&` and touches it in exactly three places:
- it reads `m_szDownloadDir` to build the local path;
- it clears `m_bSocketsClosed` in `StartClient`;
- its destructor runs a compare-exchange on `m_pActiveTransfer` to drop itself from the slot.

That small surface is why the tests and the fetch tool currently drag in `AppDesktop` and `OutsideWorld` stubs.

I'll replace the reference with a narrow host interface offering those three operations, and have `CBrowserApp` implement it by forwarding to its existing fields. The alternative is to keep `CBrowserApp` and only trim includes, but that still forces callers to construct a full application object. The interface lets the tests keep a tiny host with the same three fields. Sockets-started becomes an unconditional call; that is equivalent to the old check-then-clear. The destructor still clears the slot only if it holds this dialog.

For https, I set a `m_bSecure` flag from the prefix before branching and strip 8 characters in that case. Prefix order is fine: "https://" does not start with "http://", so it falls through to the new branch. The worker then needs a TLS stream and a trust store, and probably redirect handling, which is why `ReceiveHttpResponse` returns an exchange result and a location. Those live in the header and other files. Tests should pin down that an https URL parses with the right file name and the secure flag set, while http and ftp stay non-secure. They should also check that the local path comes from the host's download directory and that the active-transfer slot is cleared when the dialog is destroyed.